The router only dispatches requests. It cannot say which routes it holds, so an OpenAPI description such as GET /openapi.json would have to be kept by hand and would drift. The router should list every route as registered, in order, with its method, pattern and declared options, so the description can be generated from it.

Today Router::add splits the pattern into segments and keeps only the method, the segments, the handler and the options in Route. The original pattern string is gone, so nothing can rebuild "/api/rides/{ride_id}" or "{path:path}" exactly. RouteOptions is also growing beyond body_limit to carry a summary, access, schemas, a body and answers. Copying it into add by value is wasteful, so it should be moved there and in the get/post/... helpers. I'll store the pattern in Route. Reassembling it from segments is the other option, but that would lose the exact spelling.

For the listing I'll return a vector of Entry that holds const references to method, pattern and options instead of copies. That avoids copying the vectors inside the options. The catch is that the references dangle once another add() reallocates routes_, and the header should say so. A test should register three routes and check the count, the registration order, the method, the pattern including "{path:path}", the summary, the path schema pointer and the body_limit.